When a status message is too wide for its box, it gets shortened in the middle. Messages usually read like "file.log: not written: <reason>", so the middle cut often removes the reason, which is the part people actually need. Long messages should keep what they are about (the part before the first ": ") and the end where the reason sits. Paths can keep the current middle shortening.

At present FittedLineEdit::Refit checks FitsWhole, and when the text does not fit it calls QFontMetrics::elidedText. It uses ElideMiddle for kElideMiddle and ElideRight otherwise, with a width of LineWidth() - 1. Status boxes for both paths and messages are built with kElideMiddle, so a long failure message loses the text just after its subject, which is where the reason begins. I'll add a separate overflow mode for messages, which keeps the subject up to and including the first ": " and elides the rest from the left. Paths stay on kElideMiddle. The status-box factory must take the mode as a parameter so each box can choose. The header comments and the enum change to match.

The shortening itself lives in a free function so a test can call it with fixed metrics and width. If the whole text fits, it is returned unchanged. If there is no ": ", or it comes at position 0, the whole text is elided on the left. If the subject leaves no more than half the width for the rest, the whole text is also elided on the left, so a long filename cannot squeeze the reason down to almost nothing. Refit's existing fallback to a single "…" on an empty result still applies. Tests should cover each of these cases: text that fits, the subject kept with a left-elided tail, no colon, and a subject too wide for its half.